The editor forgets everything between runs: there is no list of recently used drawings, so every session starts with hunting through the Open dialog again. Dragging a file from the desktop onto the window does nothing either. Only library entries can be dropped on the surface. I'd like a Recent Files list in the File menu, newest first, kept across restarts. Picking an entry whose file has gone should say so and remove it. Dropping a drawing file on the window should open it. Dropping a picture on the surface should place it as an image exactly where it falls.

Today the File menu in BuildMenu goes straight from New and Open to OpenLib, with nothing in between for earlier files. MyCAD1DragOver accepts a drag only when Library->LibOfData finds a library and TLibListView::EntryOf gives a non-empty entry, so a file URL from the desktop is refused. The main window itself never calls setAcceptDrops. Nothing is read from or written to QSettings, so the window's size, splitter, last folder and any file history are lost at every exit.

I'll keep the recent list in QSettings under "Files/Recent", newest first and capped at kMaxRecent entries. BuildMenu gets a "Recent" placeholder right after Open, which turns into a "Recent Files" submenu (miRecent) that is rebuilt from the list whenever it changes. Each action carries the full path as its tooltip. Opening the file behind a recent entry, an Open, or a drop should all go through one OpenDrawing. That way the current file name, the error message and the list update work the same on every path. The save prompt stays with the caller, as SavePrompt already does. Saving under a new name also counts as using a file, so SaveDrawingAs should remember it too.

The restart case sets a constraint. A window can be torn down without closeEvent running, for example when a test resets its form. So the recent list has to be written to settings each time it changes, not only in KeepWindowState on close. Window geometry and the last folder can be saved on close. RestoreWindowState runs at the end of the constructor, after FormCreate, so the menu already exists when it fills the list.

Drops come in two kinds, so they go in two places. The form's dragEnterEvent/dropEvent handle a drawing file and open it. The surface's existing drag-over hook learns to accept local files too. A picture dropped on the surface becomes an image shape through DropPicture, with its top-left corner at the drop point and its natural pixel size. I decide whether a file is a picture by its suffix: bmp, png, jpg, jpeg, gif or ico. That is cheap during a drag and means a drag never has to read the file. The edge cases are these. A drag may carry non-local URLs, which get skipped. A recent entry may point to a file that is missing, which gives one message and removes the entry. Reopening an entry that is already in the list moves it to the front instead of duplicating it.

Because the editor now writes settings, the test runner must not touch the user's real ones. Its main sets its own organization and application names and points both NativeFormat and IniFormat user paths at a temporary directory. The recent-files test also clears the key first, so it does not depend on the order tests run in.

The tests should pin down several things. Saving a.vorn and then b.vorn gives the order {b, a}. A freshly built window shows two menu entries, and the second one's tooltip is a. Triggering that entry opens a, with its one shape, and reorders the list to {a, b}. Once b is deleted, triggering its entry records exactly one message and leaves only a. For drops, a drawing dropped on the form is accepted and opens with both shapes. A 30×20 PNG dropped at (200, 150) on the surface adds a TMyImage whose box starts at 200, 150 and is 30 wide.